The parameterised suites report their cases by bare index, for example EveryType/FillingWritesNothing.RandomImages/3. When one fails, nobody can tell which device type it was without counting through the value list. The test names should say the type, so failures point straight at the device.

Today FillingWritesNothing is instantiated over device types 1 to 18, with 14 left out, and no name generator is given. Google Test therefore numbers the cases by their position in the list. Because 14 is missing, any index past 12 is two below its type number rather than one, which makes failures easy to misread.

I plan to pass a name generator that turns each type into "Type" followed by the number. I'll get it from a shared support header that the other parameterised test files include as well, so every suite names its cases the same way. I won't write a lambda over testing::TestParamInfo in each file. The header offers NamedBy and NumberedBy. Both get using-declarations here so all the files look alike, though this file only uses NamedBy. Probably NumberedBy handles suites whose parameters can repeat a name; here every type in the list is different, so the names are unique. The generated names must be valid identifiers, which "Type" plus digits is.